The player's menu offers no way to play a stream address the user types in. It also cannot import a playlist, export one, or import a station list. Users with their own streams or files have no way in. I want a new group in the menu, set off by separators, that holds these four commands. An opened address plays the way a station does but has no place on the playlist. The Stop entry should work for it once it is actually playing. Play and Station Info should not light up for it, because there is no station to show or play again.

Today PrepareMenu builds a fixed list. It runs Play, Stop, Station Info, Next and Previous Station, then a separator, then the window and options group ending in Update Database, another separator, then Visit Website, Online Help, About, a last separator and Exit. That is three separators in all. PlayEntryStates decides Play, Stop and Station Info. When something is playing but the selected position is -1 or 0, it returns all three disabled. An address opened outside the playlist leaves the selection at 0, so under the current rules the user could not stop it from the menu.

The four new commands belong in their own group between the Update Database group and the website group. That gives four separators. The menu test's expected id order has to be rewritten to match, and its name changes to say four separators.

For the states, I am adding an addressPlaying flag to MenuInputs. I am not trying to infer the address case from the positions, because playing position 0 with selection 0 does not tell an address apart from other states. The centre sets the flag when the playing position is 0, an address name is held, and the stream is playing or tuning. PlayEntryStates then checks the flag before the "nothing selected" rule, and only when the selection is -1 or 0. Play stays off and Station Info stays off. Stop is enabled unless the state is kStateTuning, which matches the request that it can be stopped "once it plays". If the user then selects a real playlist station, the existing rules must take over again, so the selection check stays in the condition.

The test builds MenuInputs with addressPlaying set and state kStatePlaying. It expects Play and Station Info disabled and Stop enabled. With kStateTuning it expects Stop disabled. Then it sets the selection to 2 with playing state, and Stop and Station Info come back on through the usual path. The parameterised play-rule cases should keep passing unchanged, since the flag defaults to false.